Suggestions miss words that weak spellers write by ear. For example, "fankfu" for "thankful" is more than two edits away, and its sound key starts differently, so no current source reaches the word. Writers should still get the word they meant when one sound is spelt another way.

Today spellingEditCost prices an edit from what was typed to a word, and the ranking draws candidates from words within two edits and from equal or one-edit sound keys. A phonetic substitution such as f for th, combined with a dropped letter, puts a word out of reach of all of these sources. The same holds for sound keys two apart. I will add respellingsOf, which uses the existing kRespellings table. For every occurrence of each respelling's typed form, it builds a copy of the input with that one spot rewritten to the word form. The results are sorted and deduplicated so each appears once. Rewriting one spot at a time keeps the output small and avoids combinatorial blow-up.

An input with no match, such as "x" or an empty string, should give an empty list. The input itself should never appear in the output, provided no entry in kRespellings maps a spelling to itself. I still need to confirm that. The declaration goes in the header. The ranker probably looks up words one edit from each respelling, limited by a new respeltKept weight. Tests should check "fone" gives "phone" and "nite" gives "night" and "nyte". They should also check that "fankfu" reaches "thankful" only when respeltKept is non-zero.